Several source files define their own file-local helpers and constants under the same generic names, such as a record-separator constant, a piece helper and a date-time format. When those files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. Each file's private names should be distinct, with no change in behaviour.

In this file, the anonymous namespace holds a one-character string, '\x1e', named kRecordSep. ClassifySignOnReply uses it to split the third "^" piece of a refused reply and decide whether the result is WrongPair or Refused. ParseVerifyChangeReply uses it to count and walk records, skipping those that begin with "-1". An anonymous namespace keeps the name out of other files only while each file compiles on its own. Once sources are merged into one unit, which is probably the reason for this work, two file-local kRecordSep-style names in the same scope collide. The same goes for the loader file's two-argument Piece and kDateTimeFormat.

I am renaming rather than wrapping each file in its own named namespace, because renaming touches the least code and keeps every call site readable. kSignOnSep says where the separator belongs, and the loader file gets matching prefixes. The value and what every use site does stay exactly the same. A test should confirm that sign-on classification and verify-change parsing give the same results as before, and that the merged build compiles cleanly. Other files may still hold colliding names and need a look.